Tearing down a hosted browser view is not safe today. When the view is destroyed, deleting its display area fires hide events that call back into the view while it is halfway gone. On the page-host side, closing or replacing a page, or stopping the host, has the same shape of bug. Window events fire while the page is being destroyed and look it up in the page map. Destruction on both sides needs to finish without touching half-destroyed objects.

The view's destructor runs DropWindow, unregisters the id from PageHostClient and then deletes area_. The Area widget holds a plain reference to the view and calls Shown() or Hidden() on any non-spontaneous show or hide event. Deleting a visible widget probably sends it a hide event, so Hidden() runs on a view whose destructor is already underway. It also runs while requests_ and open_ still look live. I turn the reference into a pointer that can be cleared, and add a way to detach the area before it is deleted. I also clear requests_ first and set open_ to false, so nothing pending is acted on. I considered deleting area_ before the rest of the teardown, but that still leaves the callback pointing into a dying object. Detaching is the direct fix. The QPointer guard covers an area that Qt has already destroyed.

The host has the mirror problem. Erasing a page in place destroys it while it is still in pages_, and its window's events can find it through Find(). A new Close moves the page out, erases the entry, and only then lets it die. Open uses Close too. Stop moves the whole map out before clearing it. A test should destroy a shown view without crashing and close a shown page without a lookup finding it mid-destruction.